Each plain ground (grass, dirt, hard-pack) currently has a single texture, so large stretches of one surface show an obvious tiling repeat. I want a few alternative looks per plain ground that differ inside the tile but share its edges. They should be scattered over the map so the repeat breaks up with no visible seams. The dirt transition tiles must still join cleanly with the plain tiles.

Today write_ground_textures saves one PNG per plain surface. Then, for each of grass and hard-pack, it saves the fourteen dirt transitions, bits 1 through 14, by calling transition_texture with the two Surface values, which presumably renders both grounds again internally. The ground texture API now takes a variant number and offers kGroundVariants looks. For each surface I write variant 0 under the old file name and variants 1 and up under their own names from ground_texture_file(s, variant). The ground tile list and the per-cell variant choice, hashed from the cell position, are handled elsewhere.

transition_texture now takes two images and blends them. Because of that, I keep the variant-0 image of each surface in a small array indexed by int(s) and pass those images in. This avoids rendering each plain ground a second time. It also guarantees that transitions blend exactly the pixels of the plain variant-0 tiles they sit next to. The indexing assumes Grass, Dirt and HardPack have enum values 0 to 2, and that needs a check. A test should confirm that every variant's outer border matches variant 0 and that all expected files are written.